The "split a relative path into parent folder and last name" logic is written out separately in several places: file replacement, download-folder opening and name extraction. Nothing guarantees these copies keep agreeing. I want one shared rule so every caller splits paths the same way.

Today `ReplaceFileBelow` and `CDownloadFolder::Open` both call a local `FolderAndName`. It uses `rfind('/')` and returns an empty folder plus the whole string when there is no slash. Otherwise it returns the part before the last slash and the part after it. `NameOf` repeats this by hand with `substr(rfind('/') + 1)`. That relies on npos + 1 wrapping to zero, so a slash-less path yields itself. The copies agree now, but only by accident. I would rather route all three through a single splitter in the win32 layer, next to `OpenFolderBelow`, which consumes the folder half. Then I can delete `FolderAndName` and any declaration of it elsewhere, which probably sits in a header.

I still need to confirm that `win32::SplitLastName` matches the old behaviour. With no slash it should give an empty folder and the full name. With a trailing slash it should give an empty name. `OpenFolderBelow` must still accept an empty folder path as the installation root. A test should pin these cases: a bare name, a nested path, and a trailing slash. It should also check that `NameOf` matches the second half of the split.